On desktops whose screen saver daemon comes from the GNOME screensaver lineage, idle detection never fires. The session-bus screen saver source answers GetSessionIdleTime in seconds there, but we read the answer as milliseconds, so the reported idle time stays tiny and never reaches the threshold. Other owners of that bus name may use yet another unit, or none we know. The screen saver source should be trusted only when we know its unit, which is the case for KDE's screen locker. Otherwise idle time should come from the next source, so that idleness is detected on those desktops.

Today `DesktopIdle::sample` asks two bus sources in order through `ask_bus`: GNOME's Mutter idle monitor, then `org.freedesktop.ScreenSaver`'s `GetSessionIdleTime`. The first source that answers wins and its value is taken as milliseconds. A failure is returned as an error. A source that is absent falls through, and per the header the X server's screen-saver extension is the last resort. The flaw is in the second source. The bus name is a freedesktop convention, but the unit of the reply is not fixed by it. KDE's locker answers in milliseconds, while daemons of the GNOME screensaver lineage answer in seconds. A seconds value read as milliseconds is a thousand times too small, so the user never looks idle. Because that source answers, we never fall through to the X server, which would have given milliseconds.

I could try to guess the unit from the size of the value, but a small number is equally plausible as a short idle time in milliseconds, so that cannot work. I could instead keep a list of seconds-speaking daemons and scale their answers, but the owner's unique name says nothing about which daemon it is, and any owner not on that list would still be unknown. The safer rule is an allowlist of the one owner whose unit I know. KDE's locker also owns `org.kde.screensaver`, so I ask `GetNameOwner` for both names and accept the screen saver only when the two unique names are the same and not empty. Any other owner is treated like a source that is not there, and the loop moves on.

Edge cases: `GetNameOwner` fails when a name has no owner, and I map that to an empty string. The non-empty check keeps two missing owners from counting as a match. A null bus skips the check as well. The two lookups use the existing `IDLE_QUERY_TIMEOUT_MS`, and they add round-trips on every sample that gets past Mutter. Ownership could change between the two calls; that window is small and only means one sample goes to the next source. Mutter is still asked first and is unaffected. The header comment describing the order of sources needs rewording to state the new condition.

A test should pin down three cases on a private session bus. First, when one connection owns both names, its reply is used as milliseconds and tagged "screensaver". Second, when the screen saver name is owned by a connection that does not own `org.kde.screensaver`, the source is skipped even though it would answer. Third, with no KDE name at all, it is skipped too.